The writer tests still read the element count of a document's section list and of a section's value list as a plain field, `Count`. The list types now expose the count as a call, `Count()`, so these tests no longer build. They need to follow that interface, so the round-trip and read-back-with-detection checks compile and keep verifying the same behaviour.

Two tests here read `Count` as a bare member. `roundTrip` compares the section counts of the original and reread documents, then loops over sections and each section's `Vals` with that bound. `readsBackWithDetection` guards its edit of the first value with `Sections.Count > 0` and `Vals.Count > 0`. The sibling test files are moving every one of these reads to `Count()`, on both `Sections` and `Vals`. So the count is now probably a member function on the list type, and the bare form fails to compile. I could keep a public count field beside the method for old callers. That would leave two spellings of the same fact, and the other test files already use only the call, so I use the call here too.

The change is only syntax. Every comparison, loop bound and guard stays as it is: `<` in the loops, `> 0` in the guard, and the index expressions into `Sections` and `Vals` are unchanged. The rule for the nameless first section's comment and the per-value checks on kind, name and value stay the same. Nothing here needs a new test. What proves it is that the file compiles again and `roundTrip` and `readsBackWithDetection` still pass. I should still search the rest of the project for bare `.Count` reads on these lists so none are left behind.